Analyzer windows are told about things through a single catch-all call that takes an integer code and a value. Data changes, disconnects, the shared note, timers, the software-info toggle and baud switches all go through it. Baud codes below 32 share that number space with the named notices, so it is hard to see what a view handles. The window-wide settings (software-info visibility, the note for all windows, the running-timer count) also live in the poll block, even though they belong to the windows. I want each kind of notice delivered by its own plainly named call, and those window-wide settings kept with the windows rather than in the polling data.

Right now AnalyzerView::onViewNotice switches on an int. NoticeShowSoftwareInfo, NoticeSoftwareInfoToggled, NoticeStopTimer, NoticeStartTimer, NoticeInsertText, NoticeDisconnected and NoticeDataChanged each get their own case. Anything else with code in [0, 32) is treated as a baud code and goes to askBaudSwitch(code, value). The header comment says "notices 100..700 and baud codes below 32". That contract is fragile, because a mistyped notice value would quietly turn into a baud prompt. Callers in the main window pass magic pairs such as (NoticeDataChanged, 0) or (code, address).

The view also reads window-level state through doc_.block. It calls showSoftwareInfo() to decide visibility, insertText() for the shared note, and addRunningTimers(±1) for the timer count. None of that is polling data. The MainWindow host already owns a windows state object, and the host interface gets a windows() accessor. So the view should go through doc_.host()->windows() for showSoftwareInfo, note and addRunningTimers, and MainWindow's refreshTimerFlag and onTimerAll read windows_.runningTimers.

I'm splitting the interface into onDataChanged, onDisconnected, onNoteForAll, onStartTimer, onStopTimer, onSoftwareInfoToggled, onShowSoftwareInfo and onBaudAccepted. I considered keeping the int code and adding an enum class. I decided against it because the baud case carries two distinct arguments and the codes would still have to be decoded in every view. With separate virtuals the compiler checks each override. broadcastToViews then takes a std::function that calls the right method on each view. It keeps the existing order: first it resolves the view list, then it checks findView before calling, since a handler may open a box.

Edge cases. onBaudAccepted keeps the `baudCode >= 0 && baudCode < 32` guard, so an out-of-range code is still ignored. onNoteForAll stays a no-op when the document is unregistered. In startRecordTimer and stopRecordTimer the host may be null, so the counter update now requires both `doc_.registered()` and `h`. The early `if (!timerRunning) return` in stopRecordTimer still makes a second stop a no-op for the counter. In refreshDisplay and updateSoftwareInfoVisibility, registered() still guards the windows() dereference. That assumes a registered document always has a host, which I should confirm. I'll also fix the writeNumberField comment to name applyNumber.

Other code has to follow. The AnalyzerViewInterface declarations change. The MainWindow poll handlers for dataChanged and baudAccepted and its disconnected broadcast change too. Every broadcastToViews caller, such as onTimerAll, needs a lambda. The remaining old-style callers of broadcastToViews, like the software-info toggle and the note-for-all command, still need a look. The test RecordingView implements every new method and records an equivalent code, with baud mapped to NoticeBaudAccepted + baudCode, so the existing assertions about notice order still hold. The test host exposes a shared windows state.

For tests, the record-file suite should drive onDataChanged directly. It should set host_->shared.note and call onNoteForAll on two windows, then check that each one's next line carries the note. Starting and stopping timers should show host_->shared.runningTimers going 1 then 0, and a second stop should leave it at 0. Starting on two windows should give 2. The MainWindow tests should confirm that disconnect and timer-for-all still reach every registered view exactly once, and that baud acceptance reaches only the addressed view with its network number.